When one studio page adds something to a shared history or library, a page already on screen that lists that history or library does not reliably show it. A realtime capture saved as line art should appear at once in the line-art results and the pattern-export strip. A new generated result should appear in the fabric-replace results. A pattern sent to the pattern library should appear in the print-replace library strip. Today this depends on navigation refreshes or on pages refreshing each other by hand, which is fragile. Each page should keep itself current on its own, and a test should guard it.

Navigation is currently driven by a route table in the main window. Each sidebar or feature key maps to a stack index, a top-bar title, and a list of `MainWindow::Refresher` member pointers that run when the page is entered. For example, `fabric_replace` runs `update_style_history`, `update_fabric_history` and `update_generated_images`, and `pattern_export` runs `_refresh_pattern_export_preview` and `_refresh_pattern_export_histories`. So a page is brought up to date when you arrive at it. Once it is on screen, it only changes if whoever changed the shared data also knew to refresh it.

That is the gap. The realtime design page saves a capture with `on_save_lineart`. Another page appends to `generated_history`. The pattern extract page calls `add_to_pattern_library`. None of them should need to know which other pages list that data. The only alternatives are a refresh the user has to trigger by navigating, or cross-page refresh calls that multiply with every new page. I want the rule to be that no page refreshes another: each page listens for changes to the shared data it displays. I am replacing the per-route refresher lists with a feature catalogue, and the data these pages share is moving behind a workspace object. Because of that, the test's `GenerationFlow::of` call needs `w->workspace()` rather than the window itself. The exact notification mechanism each page subscribes to still needs a careful look page by page, so I don't leave one listener out.

The test should pin the observable outcome, not the wiring. I'll make it data-driven with four rows. The first opens `style_to_lineart` and saves a realtime capture. The second opens `pattern_export` with the same realtime source. The third opens `fabric_replace` and adds a result to `generated_history`. The fourth opens `pattern_replace` and adds an extracted pattern to the library. In each row the feature is opened first and the source acts afterwards without any navigation. For the realtime source I fill `realtime_last_capture` with a small image, call `on_save_lineart`, and take `realtime_last_capture_path` as the expected value.

A few details matter for the comparison to be honest. For the fabric case, the fixture's added path is compared as `QDir(...).absolutePath()`, because the result slot is expected to carry the absolute path. For the library case, I also check that the last dialog is titled "已加入图案库", so a silently refused addition can't pass. The checks are different for each kind of view. For result grids I read `current_image_path` from the first `ResultSlot` of `result_layout` or `_lineart_result_layout`. For the export page I read the first `ThumbButton` in `_pattern_export_lineart_hist_layout`. For print replace I read the first `HistoryTile` in `library_strip`. An empty grid or strip leaves `shown` empty, so the `QCOMPARE` fails clearly instead of crashing on a missing thumbnail.

The header moves have to follow through. `history_strip`, `result_grid` and `thumb_button` now live under the studios kit directory. The test also needs the pattern export, print replace and realtime design page headers so it can `qobject_cast` to their concrete types. Other page tests already use the workspace accessor and the moved includes in the same way.

Edge cases: the newest addition should land at index 0 of each strip, because the test only inspects the first thumbnail. A page not yet constructed or not on screen should still not break; the comparison is only about the page currently shown. The window is opened at 1400 by 900 so layouts are realised before I read them.